The required-shift code in the roster editor still reads the loose roster globals for the current day, the period resolution, the split-parameter-grid flag and the week's per-day data. The rest of the editor is moving to a single per-week roster state, so these helpers could end up reading values that no longer match the week on screen. They should take the same values from the current week. Creating, merging and auto-generating required shifts, and redisplaying the day afterwards, should keep behaving exactly as they do now for the week the planner is looking at.

Today the helpers in this file reach straight into globals. `required` looks up `required_staff` in `g_roster_data.days[day].periods[period]`, returning 0 for periods outside 1 to `roster_period_slots`. `merge_limit` multiplies the average optimum maximum hours by `g_periods_per_hour` and rounds half-even. `merge_pair` walks `g_roster_data.days[day].required_shifts`. `auto_create_required_shifts_for_location_job_description` and `create_required_shifts_from_roster_bookings` take the day from `g_current_roster_day`, and the latter redisplays with `g_split_parameter_grid`. The scheduling files and the form setup are switching to `current_week()`, whose `data` holds the days and `week_start_date`, whose `periods` holds `per_hour`, `per_day` and `split_parameter_grid`, and which has `current_day()`. If this file keeps the old globals, it splits the sources of truth. That is probably harmless only while both are kept in sync.

The fix is mechanical. I include `roster/model/roster_week.h` and route each read through `current_week()`. I could pass the week in as a parameter, but the neighbouring files call the accessor inline. Threading a parameter through the public functions would also widen their signatures for no gain now, so I match that style. I leave the bounds check in `required` as it is. The merge limit keeps the same rounding and only changes where the period rate comes from. `merge_pair` still takes a non-const reference to the day's required shifts, because it edits the list in place. That reference now points into the week object, so the object has to be stable for the duration of the call. I should check that `current_week()` returns a reference and not a copy.

Other readers of these globals elsewhere still need a look before the globals go. Tests should pin a few things down. `required` should return the week's `required_staff`, and 0 for period 0 and for periods past `roster_period_slots`. The merge limit should follow `per_hour` at 48 and at 96 periods a day. Both auto-create paths should act on `current_day()` and redisplay with the week's split flag.